The main window class builds and manages the score box and the drop-down menu itself. That covers the two framed panels, the score and leaderboard labels, the leaderboard delete button, the menu buttons with their level check states, and the hand-positioning of all of these. It makes the window class long and hard to follow, and every score or menu detail is tangled with board logic. I'd like the score box and the menu to be self-contained pieces that the window only places and listens to. Appearance, positions, hints, level checking and focus behaviour must stay exactly as they are now.

Right now TFrmTavo64::buildControls creates everything directly on p_karten. That includes b_kopf and b_punkte as raised TSkinPanels, the score labels lb_punkte, lb_gesamtpunkte, lb_zug, lb_time and lb_bonus, the leaderboard labels lb_bester, lb_datum and lb_bp, and btn_delhighscore as an "X" QPushButton. It also builds p_menue with btn_new, the three checkable btn_stufe buttons, btn_update and btn_exit, using the textButton and pixelFont helpers. layoutScoreBox moves every label relative to fSlots[6]->x(). FormCreate moves the delete button into the corner of b_punkte. labelChanged has a switch mapping each LabelId to a member pointer. syncLevelButtons and keepMenuInFront reach into the menu's internals. None of this is board logic. It just sits in the window because that is where it was built.

I'll move the score frames, labels and delete button into a TScoreBox, and the menu into a TMenuPanel, each in its own header. The window keeps one pointer to each. The score box needs to expose layOut(left) in place of the per-label moves. It also needs scoreFrame(), because layoutHeader positions btn_unddo, btn_help and btn_internet from b_kopf's x and width. Finally it needs label(LabelId), so the engine's labels can still be updated. The menu needs setLevel, keepInFront and signals for new game, level, update and exit. Both classes need controlEntered and controlLeft signals so hints keep flowing to generic_MouseEnter and generic_MouseLeave, which bindGeneric wired up before. The art and font helpers move out too. The window calls initBoardResources and artPicture instead of its local initBoardArt and art. That lets the extracted widgets share the same loading. The Q_INIT_RESOURCE global-namespace constraint then has to be honoured wherever those now live.

For labelChanged, I'd rather not keep a switch that asks the score box for each pointer. Instead I'll fill an fLabels array indexed by LabelId once in buildControls. Mischen maps to lb_mischen, which stays on the board. Every other id comes from fScoreBox->label(id). This assumes LabelId values run densely from 0 to kLabelCount-1. That is worth checking against the enum before relying on the index. A missing entry would be a null dereference in labelChanged.

The delete button used to carry kFocusReturn, so the eventFilter returned focus to p_karten on mouse release. That logic becomes returnFocusToBoard. The eventFilter still calls it for header switches, and the score box's buttonReleased signal is connected to it. That way the "X" button behaves as before without the window filtering a widget it no longer owns. The corner placement of the delete button becomes the score box's own job, so step 16 of FormCreate becomes a comment. I need to make sure the box places the button after layOut shifts the frame. Otherwise it ends up at the old x. The btn_stufe[1] initial check has to live in the menu's constructor. The menu's 213-pixel width still feeds btn_menue's position through fMenu->width(). GenericMouseMove and FormCreate's hide-and-move just swap p_menue for fMenu.

Teardown changes in one spot. The destructor deletes fMenu where it deleted p_menue. The score box is a child of p_karten and goes with it. The header loses the many member pointers and gains fScoreBox, fMenu and fLabels.

A test should check that the delete button lands at the frame's top-right corner after layoutScoreBox. It should check that clicking level 2 checks only that button and that levelChanged syncs it back. The menu button hints and hover hints should still reach the app hint. Every LabelId, Mischen included, should update the right label. A mouse release on the "X" should leave focus on p_karten.